The comment above placeSamples states exact frame counts (192 or 14) for how far PulseAudio's answers fall back when a fragment is left out. These figures read as fixed constants, but they are only approximate observations. The comment should describe them as approximate so readers don't rely on exact values.

The comment before placeSamples explains why the reported played-frame counts are never early, only late. For PulseAudio, it says that now and then, for about 10 ms, a fragment on its way from the sink is left out, and that the answers fall back by 192 or 14 frames and then return. Giving those exact numbers suggests they are fixed quantities tied to some buffer size, when they are observed drops that may differ. The reasoning of the comment does not depend on the exact size of the fallback. It depends only on the fact that neither server counts a frame as played before it is, which is why the latest answer from the preceding 40 ms is taken.

So I'll reword the parenthetical to "about 200 or 15 frames" and rewrap the line. I'll leave the 256-frame pipewire quantum alone, since that is a configured figure. No code changes, so there is nothing for a test to pin down.